The comparison of two configurations shows which values differ, but nothing lets me bring chosen values from one configuration into the other. I want to pick some names from the comparison and copy their values from the second configuration into the first. Each value should be converted the way saving one configuration and opening the file in the other would convert it, including across differing types. Names missing on either side, and structure entries, should be left alone. The source configuration must stay unchanged. This saves retyping values by hand when reconciling two devices or variants.

Today the comparison code has compareConfigurations, which walks both formats and reports changed values. To get the second side's values in the first side's types, it uses a helper, ConvertedValues. That helper builds a scratch ConfFormat from copies of the chosen vars, held in a deque so their addresses stay stable. It fills the copies by running fromXml over the second format's XML, and it clears the map in its destructor. That bookkeeping is awkward. I am pulling it out into a FormatCopy held by the helper, so ConvertedValues shrinks to a constructor and a value lookup. There is also no way yet to write converted values into a live format.

For taking values I could reuse the scratch approach: convert into copies, then assign the text back. But the configuration file's rules already do what I want when they run directly against the target. So takeValues calls from.toXml() to get a document and drops every Var element whose name attribute is not among the chosen names. It then calls into.fromXml(document, false). Names that into lacks should be skipped by fromXml the same way opening an older file would skip them. That needs a check, but the test covers it. Because toXml produces a fresh document, `from` is never touched.

There are edge cases. With an empty name list, every Var is removed, so fromXml should change nothing. A chosen name that from lacks has no element to keep. A structure name like "s" should not drag in its members unless it is a Var element in its own right, which I expect it is not. Type conversion follows the existing fromXml rules, whatever those are.

The test goes in the comparison test class as a data-driven takeValues. The target format is fixed: a word "a"=1, a string "b" of size 8 = "here", and a word "c"=3. The source varies. The rows cover taking one name, taking all of them, taking none, and a name that exists on neither side. Another row uses a source that lacks "b" and has a struct "s", with "b" and "s" chosen. A final row uses other types: a float 7.5 into a word, a word 8 into a string, and "9x" into a word.

The expected texts join varText for a, b and c with "|". The numeric texts carry a trailing space, for example "1 |here|3 ", which I take from how varText renders words. The expected results are "0 |8|0 " for the mixed-type row and "7 |from|9 " for the take-all row. The test also compares from->toXml() before and after, to pin down that the source is left unchanged.